Figure boxes do not all read a typed number the same way. A box bound to a Money or Integer field accepts the figure in the user's locale, with grouping separators, the local decimal mark and the local minus sign, and falls back to the plain form. The discount boxes on the global parts settings page read only the plain form, so a discount typed the way every other box shows figures is refused. Unbound figure boxes should read exactly as bound ones do and refuse in the same words, naming the box by its caption.

Today the locale-aware reading lives in Field::readFigure. It takes out the locale's group separator (unless that is the same as the decimal point), turns the decimal mark and negative sign into plain ones, tries FigureRange::read, and then tries the raw text. If neither reading is Ok, the locale reading's verdict is what gets reported. Only code that has a Field can reach it. DataBinders' checkFigure uses it for bound line edits. The parts settings page's discountOf has no field, so it calls FigureRange::rate().read directly on the raw text. That is the cause of the inconsistency: a "1,5" or a grouped figure fails there but passes in a bound box.

The reading depends only on the range, not on the field, so I'm moving it onto FigureRange as readTyped. Field::setEditText will call that. Next to it goes a free function that reads a QLineEdit against a range and throws InputError naming the box by captionOf, or by a fallback name when the box has no caption. Both the binder check and the discount lambda become one call each, and discountOf and checkFigure go away. An empty box gives NotANumber here, because empty means NULL only where the caller says so. The binder and the discount lambda both test for empty text before calling. The discount keeps using captionOf, and a box with no caption now gets an empty fallback name, which is the same as before.

The estimate form's quantity prompt repeats the same pattern by hand: ask, trim, read the assembly-quantity range, show the refusal. I'll wrap that as askFigure, using Dialogs::inputQuery so that a cancel and an empty answer both return nothing. It keeps the plain read on the trimmed text, so the prompt's behaviour does not change. FigureRange::within looks unused. I'll confirm it has no callers before dropping it.

Tests should pin down readTyped. A figure with the locale's grouping and decimal mark reads Ok. The plain form still reads Ok under a comma-decimal locale. A text failing both ways reports the locale verdict. A discount box with grouped input is now accepted. The refusal names the caption, or the fallback name when there is no caption.